Our process tests check that a writer killed at any moment leaves every completed report intact, but only for small files, where each change is quick. Nothing checks what happens when a writer is killed partway through rebuilding a large file. That is the slowest and riskiest path, because the whole file is rewritten. We want a test that repeatedly kills a child writer during such rebuilds. It should confirm that the next reader sees every change completed before the kill, and sees the interrupted one either whole or not at all. No stray files should be left.

The existing process test starts a writer child, kills it, and checks that earlier reports survive. The child supports "report" and "keys:SECTION" modes. Neither forces a whole-file replacement on a big file. A short kill window on a small file almost never lands inside the landing of a redo record, so the torn-file recovery path is barely exercised across processes. I want a child mode that rebuilds on every change. Alternating sections A and B with increasing keys does this, because each store moves its section to the end. I'll call it "rebuilds:FIRST", so a later round can continue from where the last one stopped.

To make each rebuild take long enough to be killed mid-way, I seed the file with 20000 keys in a Bulk section. That is about 4 MB. Seeding with a plain SetValue loop would reopen or lock the file for each key and be slow. The handler gains HoldFile and ReleaseFile, which keep the file held across the loop. Those must exist before the test compiles.

Each round waits until the writer reports progress, or up to 3000 one-millisecond polls, or until it exits. It then sleeps a random 0–150 ms and kills the writer. The last completed key is the larger of the previous round's last key and the child's reported progress. The reader then walks keys 0 through last+1. Every key up to last must equal ReportMessage(key). Key last+1 may be empty or whole, and if it is whole I advance last, so the next round starts after it. Tracking last this way also catches a later round undoing an earlier round's landed change.

Edge cases: a kill before the first change completes leaves last at next-1. That is why the test uses the max rather than trusting progress alone. The Bulk section must survive every rebuild untouched. I assert it still has 20000 keys, spot-check 0, 9999 and 19999, and read 19999 through ProfileRead, so the Windows API sees the same bytes. Finally, the folder must hold only large.ini. No redo record or part file may linger, which pins down that the next reader landed or discarded whatever the killed writer left.